After removing aircraft from the main window, the list is reloaded and nothing stays selected. Scrolling may also jump. The user loses their place. After a removal, the list should keep its scroll position and select the line that followed the removed entry, in both the Qt and Win32 windows.

Today RemoveSelected in each main window just forwards the selected lines to commands_.RemoveSelected. That call ends with the list rebuilt from scratch, so the selection and probably the scroll offset are gone. The commands layer has no knowledge of the widget, so I restore state in the window itself. Before removing, I capture the selected lines and the scroll position: the vertical scroll bar value in Qt, LB_GETTOPINDEX in Win32. After the reload I select the first removed index, clamped to count minus one so that removing the last row lands on the new last row. Then I put the scroll position back.

I return early if nothing was selected or if the rebuilt list is empty, because an empty list has no valid index. The Qt test removes the middle of Cessna/C172/Piper, and I should check its ending selection. It should assert that currentItem is non-null and reads "Piper". The Win32 test should assert that SelectedLines is {1}.